The one-dimensional finite-difference scheme appears to build and factorise its banded matrix again on every time step, even when nothing the matrix depends on has changed. That is wasted work on long rolls with constant coefficients and equal steps. The scheme should keep its factorisation while its inputs are unchanged and rebuild only when they do. Every step must still give exactly the bits a scheme made afresh for that step would give, and coefficients that are not finite must still be refused with the step named, including at the end nodes.

As far as I can tell, the one-dimensional scheme probably refills and refactorises its tridiagonal or pentadiagonal matrix every time `initialize` and `diffuse` run. The matrix depends only on a few inputs: the interior coefficient set (diffusion, convection, reaction), the boundary sets' convection and reaction on the end rows, and the step weights, which change with step length and with Rannacher steps. When those inputs repeat, the factorisation repeats too, so the work can be skipped.

I mean to decide whether to reuse by comparing the exact inputs with the ones used at the last factorisation, not by asking the model to declare its coefficients constant. A declared flag can be wrong, and a missed change would give a silently wrong result. The comparison has to be exact equality of bits, not a tolerance. A difference of one ulp in a single diffusion entry must force a rebuild, or a kept factorisation would drift from what a rebuild gives. For the same reason the build has to be deterministic. The companion matrix test pins the interior rows of an uneven grid to the fused multiply-add of the derivative weights, so a rebuild always lands on the same bits whatever instruction set runs it.

Reusing the factorisation must not skip validation. The non-finite check has to run on every step whatever happens to the matrix, and it has to cover every value the matrix reads. The end rows read the boundary sets, so the refusal cases for non-finite coefficients gain two entries: an infinite convection at the lower end under Crank–Nicolson and a NaN reaction at node 8 under the implicit scheme. Both expect "coefficient at node" on the second step.

For the main test I compare behaviour rather than count factorisations, which needs no hook into the scheme. One scheme rolls backward across the whole grid, while for each step a second `problem` builds a scheme afresh from identically filled coefficients. Both diffuse the same starting values, and `ASSERT_EQ` checks all 22 values after every step. The cases cover these situations:
- constant coefficients on equal steps, where the factorisation should be kept;
- Rannacher steps between Crank–Nicolson steps, where the weights change but the coefficients do not;
- unequal steps from the new `given_dates` helper, with coefficients carrying the step length;
- a one-ulp diffusion change for a single step, which must rebuild and then rebuild back;
- a convection change that stays;
- a reaction that alternates;
- changes to the boundary set only, at the upper end and at index 1 next to the lower end. With width 5 the two end rows probably read that entry.

Each case runs under Crank–Nicolson, two-stage implicit and implicit, at widths 3 and 5, on a uniform and an uneven 11-point axis.

Other parts need attention too. The scheme itself gains the cache: the stored inputs, the comparison, and a factorisation kept between calls. The matrix build probably has to use `std::fma` on the interior rows, which the matrix test includes `finite_difference.h` to check. I still need to confirm how the two-stage scheme handles its two sets of weights per step, so the comparison includes the stage, and that the shared boundary pointers passed as both ends are compared by value, not by address.